Code that works on a single block of the config image has to slice the raw array by hand from the block table's offset and length. Each caller repeats that arithmetic, and any slip silently reads or writes the wrong bytes. Callers want a direct view of one block's data bytes, excluding its check word, for both mutable and read-only images.

ConfigImage is a fixed std::array of bytes of size ImageSize, and BlockTable gives each block an offset and a length. Today nothing in this header turns a block index into its bytes, so callers probably build that view themselves. I want one accessor that returns a std::span over exactly BlockTable[k].offset for BlockTable[k].length bytes, so the check word that follows each checked block stays out of the view. I am adding a const overload alongside the mutable one, because code that only reads or checks an image should not need a mutable reference.

The span borrows from the image, so it is only valid while the image is alive; returning a span is cheaper and clearer than copying into a vector. I am not adding bounds checking on k. That relies on BlockTable being consistent with ImageSize. A test should confirm that each block's span starts at its offset, has its length, and that a write through the mutable span changes the image.